The dialog for choosing an on-hold reason has a fixed layout. Its reason grid is placed once at 8, 32 with a size of 385 by 257 and never moves again. When the user makes the dialog larger, the grid keeps that size and leaves empty space. When the user makes it smaller, the grid runs under the button panel or past the right edge.

The grid should fill the dialog below the check box row and above the buttons, and it should follow every resize. The dialog should also open at a sensible default size that fits that layout, so the list of reason codes stays usable at any window size.

Right now the constructor calls SetBounds on OnHoldDBGrid once, with constants, and nothing updates it after that. The form derives from TKVDataModalForm, which has a button panel (ButtonPanel) along the bottom and a virtual Resized hook. The cleanest fix is to override Resized in TKVSelectOnHoldReasonForm. After calling the base class, it recomputes the grid bounds: left at 8, top at 32, width of ClientWidth minus 16 (an 8-pixel margin on each side), and height running down to ButtonPanel->Top() minus 40.

I prefer this over setting Align or Anchors on the grid. The check box row sits at the top and the button panel is placed by the base form, so an explicit calculation is easier to reason about. It also keeps the margins the dialog had before.

There are edge cases. Resized can fire before the grid exists, or before the base form has created ButtonPanel. So OnHoldDBGrid gets a nullptr default in the header, and the override checks both pointers before touching them. A very small window would otherwise produce a negative width or height, so both values are clamped to zero with std::max, which means including <algorithm>. The constructor keeps its initial SetBounds and then calls Resized() right away, so the grid matches the current client area before the form is ever shown.

The form should also declare its default size through GetDefaultWidth and GetDefaultHeight, at 409 by 350. At that size the grid comes out close to the old 385-wide layout, probably as before, depending on where the base form puts the buttons. While I'm here I'll rewrap two long lines, the OnClick assignment and the LoadServerList lambda, without changing what they do.

A test should open the dialog and resize it larger and then smaller. After each resize it should check that the grid's right edge stays 8 pixels inside the client width, that its bottom stays 8 pixels above ButtonPanel's top, and that a tiny size gives zero dimensions rather than negative ones.